The refused-server end-to-end test relies on fixed sleeps. It waits half a second for the message box to be painted, and three seconds after dismissing it. On a slow or busy machine the screenshot can catch an unpainted box, and the "nothing installed" checks can run while start-up is still going on. That makes the test flaky. It should wait for what it actually depends on.

Today the test waits for the launcher's message window to appear. It then sleeps 500 ms on the assumption that the box is painted, takes a screenshot, and crops it to the message geometry to compare against the rendered refused message. The window exists on screen before its contents are drawn, so a fixed half second is a guess. Instead I will poll with grabScreen on message.geometry until differenceTo the expected refused image drops below 0.02, allowing up to 10000 ms. I keep the last grab so the EXPECT_LT checks still run on it if the wait times out. That includes the check against the "无法连接服务器" box, which tells the two messages apart. I still take the named "refused" screenshot afterwards for the record.

After pressing Return, the old 3000 ms sleep assumed start-up had finished. Start-up apparently also tries the player before the launcher's window goes away. So I will wait, with an expectation, until visibleWindows(launcherPid) is empty, up to 30000 ms. Only then do the checks run that the installed player and pass.dll are absent. This way a slow start-up fails with a clear message instead of giving a false pass. If the window never goes, the test reports that start-up did not end.